The room and background global variables read and write a separate mirror record of the running room's settings. That record is not the room object the runtime actually uses. It keeps its own caption as a manually freed C string and stores background flags as bytes. When no hook is installed, room_first and room_last just report -1, even when the game has a room order loaded. I want these variables to work directly on the live room: real booleans for flags, an owned string for the caption, and first and last taken from the loaded room order when no hook supplies them.

Right now the variable code works on a RoomVariableRecord that the room embeds and hands out through GlobalVariableHooks::currentRoom. Its RoomBackgroundVariables stores visible, foreground, htiled and vtiled as uint8_t. The FieldNumber and StoreField templates special-case uint8_t to turn those into 0/1. The caption is a char* copied with String_Duplicate and released with MEM_FREE. GetRoomFirst and GetRoomLast use HookOr, so a missing hook gives -1 whatever rooms are loaded. This is a second copy of room state that has to be kept in step with the real room.

I'm going to drop the record and have currentRoom return a CRoom*, pulling it in from Room_Chunk. ROOM_BACKGROUND_COUNT probably moves with the background type too. The background fields take the room's own names: tile_x, tile_y and speed_x/speed_y in place of htiled/vtiled and hspeed/vspeed. The flag special case in both templates switches from uint8_t to bool, so StoreField can assign BuiltIn_Flag directly. The caption setter just assigns a std::string: the text for a string value, the empty string otherwise. The memory-manager and string-support includes go away. I could have kept HookOr with a better default. But the fallback has to be computed at call time from the live order, so the getters test the hook and otherwise call Room_First/Room_Last from Room_Table.

There are edge cases. With an empty room order, room_first should still come back as -1, which is what the old default gave. A caption set to a number must leave the caption empty, not null. Background flags must still follow the plain flag rule: 0.5 and -1.0 give false, and 1.5 gives true. This must hold for htiled and vtiled as well as visible.

Beyond the room variables, the background variable file needs the same CRoom switch. The header comment describing the hooks needs rewording. The test support's log.room is presumably now a CRoom, and I still need to check that it exposes caption, backgrounds and the renamed members.

The tests should pin these down. With roomFirst and roomLast hooks nulled and order {4, 1, 6}, room_first reads 4 and room_last reads 6. After loading an empty order, room_first reads -1. The caption check becomes empty() rather than a nullptr comparison, and the visibility checks compare against false. I'll add coverage for htiled at 0.5 and 1.5 against tile_x, vtiled read back as 0, hspeed stored as -2.5f in speed_x, and a yscale round-trip. That exercises the renamed fields through both getter and setter.